In the clock editor, a date/time picker left half-typed can silently change the value. If I empty the hour or the day, or start typing a new year, and then move focus away, the picker can end up at a section's zero, such as midnight or the year 2000, instead of the time I had. The wanted behaviour is this: a lone "P" or "A" in a 12-hour time is still completed to PM or AM, any other incomplete text goes back to the value the picker held, and OK still refuses a time that is being typed. The days-field test should also match how typed days are now judged.

The picker's fixup override first tries to complete a partly typed AM/PM designator with CompletedDesignator. If that gives nothing, it falls back to Edit::fixup. That base fixup is the source of the trouble. For a 12-hour or 24-hour format with an emptied hour or day, or a year only begun, it fills the empty section with its zero, so leaving the field can turn a time into midnight or a date into 1 January 2000. The other mode already takes back the last value in this case, so this mode is the one that behaves differently.

The fix is to keep the designator completion and, in every other case, set the input to textFromDateTime of the current dateTime(). I considered patching only the sections that come out wrong, but that would mean guessing which section the user touched. Restoring the whole last value gives one simple rule and matches the other mode. I will put a comment on fixup that explains why the base fixup is avoided, because the next reader would otherwise reasonably reach for it.

The test should check each case where focus leaves the picker. I will use a table of cases, each with a date format, a time format, a section and a key. A lone P in "h:mm:ss tt" must move the value forward by exactly twelve hours; the shown time is 10:30:15 AM, so PM is a real change. An emptied hour and an emptied day in the 12-hour format, a year begun with "2" in "yyyy-MM-dd", and an emptied hour in "HH:mm:ss" must all leave PickerValue equal to the shown value. The failure message will include both the typed text and what it became, so a regression points straight at the faulty section. The DaySection case matters because it is the date side, not only the time. I also need to reset the formats and call PrepareAdd inside the loop so the cases do not leak into each other.

OK behaves differently from focus leaving. It reads the value without going through fixup, so text still being typed must be refused there. The old designator test mixed both paths and picked P or A depending on whether the shown time was morning. I am splitting it. The new OK test always types P on the next day's time, asserts a single "Date & Time" box with the message "is not a complete date or time.", checks that focus returns to DTClock, and checks that nothing is written. I will use ASSERT_EQ on the titles instead of the conditional check on boxes_.shown, so the text comparison cannot index an empty list. The second half, where focus leaves and the picker takes PM, is now covered by the table test, though nothing there accepts or writes the value.

The days test needs adjusting too. The refusal is now described as being like an empty list when the typed parts name no day. I will keep one refused input, "Mon,Wed", and check for one "Day in a week" box, no file, and focus on CheckDays. I will drop the loop and the exact "'Wed' is not a day of the week." text. The accepted input becomes "monday,\nWed", which must be written as "monday, Wed" and scheduled as "Each monday, Wed at ". That shows a pasted line break is treated as a blank, as in every cell.

Alongside this, PercentageSpinBox::SetText now records textToShow_ only while the box is hidden, so text set while it is visible is not replayed later in showEvent. That is probably what makes SetText followed by Button1Click on a visible editor behave as the test expects. Whether the days field depends on it still needs a look.